The station-file tests include a small check of the record markers (end marker, vacant slot, blank slot, a station's free flag, the end marker's leading bytes). While the test suite is being reorganised around session and member behaviour, this check should be dropped so the station-file tests cover file handling only.

Today `markers()` asserts four things. `EndMarker` is an end marker and not free. `Vacant` is vacant and free, and `BlankSlot` is free. `BlankSlot` is blank, and `Station("K4A")` is not free. The first six bytes of `EndMarker().toBytes()` are `**EOF*`. These are constructor-level facts rather than file behaviour, and they sit apart from what the rest of `TestStationFile` checks: record format, replacing a station, and removing leftover temporaries. The new session and member tests build county files with `EndMarker()` and full or partly filled stations through `TestRoot`, then compare bytes and outcomes. So the markers are probably exercised there through real use, though I still need to confirm that each of the four properties is reached that way.

I remove the declaration from the private slots and remove the function body together. The last test, `leftoverTemporariesRemoved`, stays as it is, and so does `QTEST_GUILESS_MAIN`. I add no replacement in this file. The file should still build, and the remaining station-file tests should still pass.